The software renderer redraws every band of the frame from scratch each time, even when the screen hasn't changed. On a still menu or a paused scene the drawing threads still clear and fill every pixel of every band, which wastes CPU for no visible result. A band that would be drawn with exactly the same quads as last time, over a clear, should keep the pixels it already holds. The picture must stay identical to redrawing everything, however the frame is split into bands. That includes textures whose texels were replaced in place, such as an image copied from the previous screen.

Today each frame's batch sets its quads up into pieces and sorts them into per-band orders. Then DrawBand calls DrawSoftBand for every band whenever the batch clears. Nothing remembers what a band last held, so an unchanged screen costs full rasterisation. The display side can keep the last cleared batch's pieces and per-band orders, plus a flag per band saying whether it still holds only what they drew. It then needs a way to ask whether this band's quad list matches the kept one. That comparison belongs in the quad code, next to SetUpSoftQuad, because only that code knows which fields of SoftQuad determine the pixels.

Comparing texture pointers is not enough. The same SoftTexture can have its texels rewritten by SetSoftTexels while keeping its address. A screen copy drawn each frame is the clear case: same quad, different texels. So each texture gets a stamp taken from a global counter that increases on every SetSoftTexels call, and each quad records the stamp at setup. Equal pointer and equal stamp then mean equal texels. A stamp of zero only belongs to textures never set, which seems harmless.

The quad fields compared are texture, stamp, blend, span way, skipClear, cover, stray, tint, rows, edge count, chain split, the texel gradients and the keep lines. Edges are compared by value through EdgesOf, not by their offset into the pieces, because where a quad's edges begin in its own pieces depends on what came before it in the batch. SoftEdge and KeepLine need defaulted equality for this. A test should run sequences of frames (nothing changes, a quad moves, colour or alpha changes, copied texels) with reuse on and off and across band splits. It should expect identical pictures, and no pixels handed to the loops when nothing changes.